When the main database cannot be used at start-up (its disk is full, another program holds it, the file cannot be opened or is damaged), every start-up upgrade fails on its own and the user gets one message box after another, all for the same cause. The column-count check also only says "Erreur d'initialisation de la base" with the path, never why. Such a failure should produce a single message that gives the real cause, with the remaining upgrades left for the next start. A failure inside one upgrade should still let the others run.

Today Module1::NombreChamps opens a Base::Connexion on the file and counts the rows of pragma_table_info. It swallows any Erreur, and it also treats a count of zero as a failure. Both cases return -1 with the same bare text: the prefix and the path, with no cause. MiseANiveau wraps it in its own nombreChamps, which signals that message. Every upgrade goes through etape, which catches, signals and moves on. That is the intended design: one step that fails should not block the others.

The trouble comes when the database itself is what failed. On a full disk, a held lock or an unopenable file, every later step hits the same wall. Each one raises its own dialog, and none of them say "no room left on the disk", because the first check throws the cause away. What I want is one message with the real cause, and then no further steps in this run. Since nothing is applied, the upgrades should probably simply run again at the next start.

I'll move the count into Schema::nombreChamps, which throws instead of returning -1. Its Erreur keeps the engine's number and puts the original description after the prefix, the path and a line break. A missing table becomes a thrown Erreur with its own sentence. Module1::NombreChamps keeps its signature for existing callers: it catches, copies the description into the message and returns -1. Inside MiseANiveau, nombreChamps then calls the throwing version directly. A failed count becomes the step's own failure, reported once by etape, where it can also be classified.

The classification lives in Schema::baseInutilisable. It masks the number with 0xff to get the primary result code, so extended I/O codes count as SQLITE_IOERR. It answers true for PERM, BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB, and for a number of -1, which is what a database that could not be opened carries. Constraint or syntax errors stay per-statement, so the other steps still run after them. etape records the verdict in a flag (mutable, because etape is const) and returns false at once while the flag is set. I rejected two alternatives: stopping after any failure would throw away the independence of the steps, and checking free space up front would miss locks and damaged files. I still need to check which number the one-argument Erreur constructor assigns. If it is -1, a missing table would be taken for an unusable database and would wrongly stop the run.

The SEJOUR step tested the count with ">= 0". Once the count throws instead of returning -1, a returned value is always positive, so "> 0" states what is really meant. The header gains declarations for both Schema functions and now includes Erreur.h. This file needs sqlite3.h for the result codes. The existing test that expects the bare NombreChamps message has to expect the prefix, the path, a line break and "Base de données introuvable : " followed by the path. While at it, compaction should also carry its cause into the main window's dialog: CompacterBase can fill an optional QString with the Erreur's description.

The tests should pin this down. A start on an older-layout database placed on a nearly full in-memory disk, with zero, a few or a dozen pages spare, must show exactly one dialog containing "Plus de place sur le disque.", whether the start ends or the main window opens. Compaction tests should cover a missing file and a database held by another connection in an immediate transaction, and check that each message starts with the failure line and then the cause.